The three module dialogs (oscillator strength, Strickler-Berg lifetime, Förster transfer) each carry their own copy of the same showing logic. That logic tracks the first showing, clears the print and report requests, and works out whether "Print" and "Create Report" are enabled. The copies are starting to drift: Dipole clears the report request, Strickle does not. The Förster dialog should follow the same rule as the others, through the same single "output enabled" state. Its view tests should then drive and check that state rather than the first-showing flag.

Right now CDipoleDlg and CStrickleDlg each set m_outputEnabled from !m_firstShowing in their own BeginShowing and then clear m_firstShowing. Each also keeps its own m_printRequested and m_reportRequested. The Förster command sets dlg.m_firstShowing itself and resets the request flags inside its own loop. The Förster view tests follow that: they flip m_firstShowing to decide whether Print and Create Report come up enabled. The ModuleDlgView test even has to invert the loop variable for Förster (m_firstShowing = !outputEnabled) while setting m_outputEnabled directly for the other two.

I am moving all of that into a common CModuleDlg base. The dialogs derive from it, call CModuleDlg::BeginShowing() and then keep their fields as shown. OnPrint, OnCreateReport, Title and ModuleCode become overrides. The shared base should also let the command code be shared across modules. A separate helper function would still leave each class with its own flags, so a base class fits better.

Once the Förster dialog also derives from the base, the view reads m_outputEnabled. The tests should then set that flag directly: false in the fixture setup, true before building the second view and in the Print/Report/Cancel test. In the all-modules test, all three dialogs should take the same value. The tests must still check both states: Print and Create Report disabled when output is off and enabled when it is on. Print, Create Report and Cancel must still end with their codes without storing edits. The base's first-showing handling needs its own check, and I will confirm the Förster dialog no longer exposes m_firstShowing.